When a list pages through an encrypted table while the same connection writes to a different table, every page re-decrypts the whole encrypted table. This is because any write at all marks every mirror stale. Reading an encrypted table should stay cheap unless something written could actually have changed it. Writes to other tables should not force a rebuild.

Right now refreshMirror skips its rebuild only when the mirror is built, its generation equals writeGeneration, and its dataVersion matches. wrote() bumps writeGeneration on every write, including writeEncrypted. So a single write to one table invalidates the decrypted mirror of every encrypted table. A page-by-page list that writes elsewhere between pages pays for a full decrypt each time. I'll split the counter in two. unscopedWrites covers writes that could touch anything, such as raw SQL or a rollback, and those keep using the plain wrote(). A per-table counter in tableWrites is bumped by a new wrote(TableId), which writeEncrypted calls with def.id. The mirror then records both counts. It is valid only if both still match and the data version agrees.

I'll leave writeGeneration bumping on every write, since other code probably relies on it. The other wrote() callers still need a look to confirm they really are unscoped, and any table-specific write should move to the scoped form. A test should check two things. Writing table A leaves B's mirror intact. Writing A itself, raw SQL, or a rollback still forces a rebuild.